The fuzz harness that feeds datagrams to a chat node only catches crashes and sanitizer reports. It never notices when a single datagram takes far too long. The roster it runs against starts nearly empty and is wiped once it passes 20,000 users. That means a cost that grows with every row of the roster, such as a quadratic walk, can go unseen in ordinary fuzzing. The harness should run each input against a large roster and fail loudly when one datagram is unreasonably slow.

Right now the fixture creates the node, sets the groups and name, and opens the network. Then each input calls onDatagram once. Every eighth input with a known port gets BoxClosed, and once userCount passes 20,000 the roster is cleared. Nothing here measures time, and the roster is whatever the fuzzer has built up so far. A per-datagram step that walks every row for every row would be cheap on a small roster and stay hidden. I want both the size and the timing to be deliberate.

I'll add a fill step on the fixture. It feeds datagrams like "peer<i>|C/255" through onDatagram until userCount reaches a fixed roster of 10,000. Going through the node's own input path means the rows are built the way real peers build them, with no internal state poked into place. The same fill has to run right after ClearlvUsers, or the roster drops back to empty after the first clear and the check stops meaning anything. Then I'll time onDatagram with steady_clock. If one input takes longer than 250 ms, the harness prints the size, the milliseconds and the row count to stderr and aborts, so the fuzzer records the input as a finding.

The threshold has to tolerate sanitizers and a loaded machine. One pass over all rows per datagram is fine; only a walk per row should trip it, and at 10,000 rows that should take seconds, well past 250 ms. Timing covers onDatagram alone, not BoxClosed or the row reads that follow. I need cstdio for fprintf. The fill loop counts rows rather than iterations, so it does not depend on each "peerN" datagram adding a row, only on enough of them doing so. That is probably true, but I should confirm it before relying on it.